HTTPS requests fail completely when the program is built against a TLS backend that does not accept a TLS 1.3 cipher list, or that does not recognise the suites we name. Session setup reports an error and the request never goes out. Our cipher list is only meant to be a preference. It should be applied where the backend supports it and quietly ignored elsewhere, so that requests keep working on every supported build.

SetSessionOptions chains every curl_easy_setopt call with && and returns false as soon as any call does not return CURLE_OK. CURLOPT_TLS13_CIPHERS with kTls13Ciphers is part of that chain. A backend that has no TLS 1.3 cipher selection probably returns an error such as "not built in" or "unknown option". One that rejects the names we pass probably fails the same way. Either result makes the whole setup report failure, and the caller then presumably abandons the request. That is too strict for an option that only expresses a preference. Peer verification, host verification and the https-only protocol restriction really do need to be enforced, but the cipher order does not.

I plan to move the cipher call out of the chain and make it on its own line just before it, ignoring its return code, with a comment saying it is a preference only. The other option would be to check for specific error codes and tolerate only those. That couples us to backend-specific behaviour for no gain, since any failure here should be treated the same way. The remaining options keep their strict checks, so SetSessionOptions still returns false for every setting it enforced before. A test against a backend or mock that rejects CURLOPT_TLS13_CIPHERS should show that SetSessionOptions still succeeds. A second test should make a required option fail and check that the function still returns false.